Several source and test files have lines much wider than the column limit the rest of the code keeps to. Examples are the table lifecycle tests, the catalogue validation and opening code, the failed-save tests and the save benchmark. These long lines wrap badly in side-by-side review and terminals. They also make any later formatter run produce noisy, unrelated churn. I want these files brought to the same width as everything else, with no change at all in behaviour, messages or test expectations, so later real changes show up cleanly.

In the table lifecycle test file, a few lines run well past the width the rest of the project uses. One is the one-line body of the fixture's mtime helper, which returns fs::last_write_time of dir_ joined with the name. Another is the EXPECT_EQ in TableFileNames that checks that a leading two-byte character is kept whole when the name is cut to 32 characters. The rest are several EXPECT_EQ calls in ErrorsCarryTheirKind and OperationErrorsAndTheirOrder that compare error kinds or message strings such as "Dimension must be greater than 0", "Length mismatch for vec_list and metadata_list" and "Dimension mismatch for vec_list". Nothing about them is wrong. They are simply too wide. The same is true in the catalogue code (validate, kept_in_file_name, table_file_name, VecDBManager::open and the Catalogue::start call), in the failed-save tests and in the save benchmark.

I want every file to follow one width rule, and I want it applied mechanically, the way a formatter would do it. Wrapping each line by hand in my own style would leave the code mixed and invite another reformatting later. So I break at the points a formatter picks. For a function body that no longer fits on one line, I open the braces onto their own lines. In an EXPECT_EQ, the second argument goes on a continuation line aligned under the first. A long parameter list continues aligned after the open parenthesis. An if whose return does not fit puts the return on the next line, indented. For a chained call like start(...).value(), the .value() drops to a continuation line. After validate there is also a stray doubled blank line before kept_in_file_name, and I fold it into one.

I have to be careful with string literals. None of the message texts may be split or changed, because the tests compare them exactly. I do not break any literal. I only move whole arguments onto new lines, so "Table nope not found" and the others stay byte-for-byte the same. The same holds for the "\u00e9" inserts in the file-name test and for the brief.toml content strings in the failed-save tests. Operator order in expressions I split, such as the boolean chain in kept_in_file_name and the ternary in table_failed, must also stay as it is. I only break between operands, never inside one.

Only width-related spots change. Lines that already fit, like the parse_distance check or the lock-held open check, stay untouched. That keeps the change reviewable and free of meaning. Before calling it done, I should probably look for other files in the project that still go past the limit, so the cleanup is complete and not partial.

There is nothing new to test. The existing tests are the check. They must compile and pass exactly as before, with the same expectations. The file-name cases should still give stem + ".db", stem + "_1.db" and the 31-character tail after the accented character. The error kinds should still be InvalidArgument, Io and UnknownOption where they were. The failed-save messages should still read "atomic save failed: ..." in the same forms. Running the formatter a second time should then produce no further changes.